Going back to a level in the spell book, or scrolling back over lines already seen, is still slower than it should be. The list keeps its lines laid out, but every repaint still draws each item's background and text through the style, and it asks the style again for the size of the first line at every change of lines. Lines shown again should appear at once, without costly redrawing, and they must stay pixel-identical to what the platform's own list draws. This must hold in every selection, current-line and focus state, and when the font changes.

Today `tSpellLineDelegate` lays out each line once and keeps the layouts of recent screens in two generations, `Newer` and `Older`. When `Newer` reaches `RecentLines` it becomes `Older` and the old `Older` is dropped. Lines the style would shorten with an ellipsis, and items with more than one line of text, go to the style. Every other line is still drawn in full at each paint: the item panel through the style, then the text from its layout. The layout is cached, but the drawing is not. `sizeHint` also falls through to `QStyledItemDelegate`, and the list asks it of its first line at every change of lines.

I plan to keep, on each laid-out line, a few pictures of its item, one per state it has recently been painted in. The first time a line shows in a state, it is painted straight into the view. The second time, it is painted into `Scratch`, kept as an image on the view's plain background, and drawn from that image from then on. Painting on the first sight would cost an image for every line scrolled past once. Waiting for the second sight limits the memory to lines that actually come back. Tying the pictures to `tLaidOutLine` means they age and die with the layout generations, so I need no separate cache with its own keys. `PictureBytes` is recounted when the generations rotate and reset in `ForgetLaidOutLines`. Past `MostPictureBytes`, lines are painted straight into the view again. `PicturesPerLine` is 3, which covers the unselected, selected, current and hover states a list shows.

A picture is only valid for the exact conditions it was made in. I match on the full `QStyle::State` (focus included), the view item features and position, the item size, the painter device's pixel ratio, the palette's cache key, the background colour and the style pointer. Missing any of these would show stale pixels after a theme change, a move to another screen, or a focus change. I also crop each picture at its last column that is not background, to save memory.

For `sizeHint`, I keep a small ring of sizes keyed by text, font, bounds, direction, alignment and style. A font change must therefore miss the ring and ask the style again.

The test needs a real window on screen. It compares a `tSpellList` with our delegate against one with a plain `QStyledItemDelegate`, sharing a proxy style. The lines cover ordinary text, an empty-looking line, accented Latin-1 text, and a 400-character line that must be shortened. It steps through four states: nothing chosen, two selected lines with one current, a current line with focus, and two selected with focus. It runs three rounds, so each state is seen first, second and third. Each round grabs both viewports and requires identical images, so the straight, recorded and replayed paths all match the platform.

The test must also show that the pictures are really used. The proxy counts `PE_PanelItemViewItem` and `CE_ItemViewItem` for our list only. In the third round, any new panels must equal the new whole items, and some items must still be drawn. That means only the shortened line reaches the style, and our own panel drawing for the other lines stops. Last, the test asks `sizeHint` twice at 9 points and once at 15, and each answer must equal the plain delegate's. This pins down that the size cache answers correctly when asked again and does not serve a stale size after a font change.